The file dialog's list widens its Size, Type and Date columns so Chinese text fits, but the dialog window does not grow with them. The four columns then no longer fit side by side, and some are cut off or need horizontal scrolling. The dialog should open wide enough to show all four columns in full, as far as the screen allows.

Today Install sets our proxy on the dialog. It then widens each column after the name to the widest usual text, never making one narrower than Qt already made it. Nothing changes the window itself, so the sum of the four column widths can exceed the tree view's viewport. The fix has to act once the dialog is laid out and before it is shown over its owner, because before then the viewport width means nothing. I watch the tree view for its first Show event and then remove the filter. At that point I compare the summed column widths with viewport()->width(), and if anything is missing I widen the dialog by that amount. The width is capped at the screen's available width minus the frame, and the dialog never shrinks. If there is no screen, or nothing is missing, I leave the dialog alone.

The header needs a protected eventFilter override, and Install has to keep a pointer to the proxy so it can install the filter. The locale test should stop quietly accepting a missing treeView and assert that it exists. It should then check that the four columns together fit within the viewport once the dialog is showing.